In the query viewer, the CSV and Excel exports run while the rest of the application stays live, and so does the first load of the query when the viewer is activated. Meanwhile the user can click other controls, here or in the main window, and start a second piece of work on top of the first. The viewer's long operations should run one at a time across the application. While one runs, the windows should still paint, and Esc should still be able to cancel it.

Today the viewer's export actions (ExportarCsv1, ExportarExcel1) go straight to the save dialog or to logica.ExportaExcel. FormActivate checks only logica.carregado before it loads. None of them takes part in the shared "one task at a time" rule that other windows follow through the context. During these operations the event loop turns, for progress and for dialogs. Any click that reaches a window then starts another command under the running one. In the main window, that includes activation handling, which would rebuild the declarant list.

I am adopting the same scoped guard that PopupGrade, PaginaMidias and PaginaPreparacao now use. Each handler constructs a TaskGuard on m_ctx and returns early if it is falsy, because that means a task is already in progress. For FormActivate the guard goes after the logica.carregado check, so an activation of a viewer that is already loaded does not take the task. The load is simply skipped, and probably retried on the next activation. I do not want a per-widget input blocker here, because the block has to cover the main window as well as the viewer. It also has to keep Esc working and keep painting going, which is what the guard promises.

One edge case is a second activation during the load itself. The guard refuses it, so the load cannot run twice. For the CSV export, the guard wraps the whole handler, the file dialog included. A test should pin down three things: a second guarded command does not start while one runs, Esc still reaches the cancel question and Yes cancels, and the window keeps receiving paint events.